The paired benchmark of recording overhead reads a little high. Each batch begins with the caches still warm from the other device's path, and at the current batch size that start-up cost skews the recorded/unrecorded ratio. The ratio should reflect only the cost of recording.

PairedRun alternates a directly connected device and one going through the recorder. Each takes a batch of kBatch measurements, currently 100, while only the active device listens to the simulator's events. The counters are medians over the pairs. The first measurements of every batch run against caches that still hold the other device's path. With only 100 measurements, that warm-up makes up enough of the batch to push the ratio up by roughly 0.01 to 0.03. I'll raise kBatch to 1000, so the cold start is a small share of each batch.

The cost is that the two halves of a pair now sit a few milliseconds apart instead of one or two. Machine speed drifts over seconds, so the pairing still holds, and I'll reword the comment to match. Discarding the first few measurements of each batch would also work, but that means picking a cutoff, and the larger batch is simpler. Each iteration now takes longer, so the iteration count or time budget probably needs a look.